The channel bridge keeps its channel table in a plain growable list that accepts every request from a local pipe or from the peer. Any number of channels, with names of any length, can be registered, so a misbehaving application or peer can make the table grow without limit. The table needs a bounded size and a bounded name length. A request over either limit is refused cleanly: the asker gets a connection-lost notice, no entry is made and nothing is launched. Diagnostics for these and other bad messages should not flood the debug output.

Today `channels` is a `std::vector<ChannelEntry>` and the bridge changes it directly. `RegisterChannel`, `OnPeerConnectRequest`, `CloseChannel` and `OnPipeDisconnected` each push, erase or rebuild it in their own way. `FindByName` and `FindById` scan it with `std::find_if`, and `FindById` refuses -1 so a channel still waiting for its ID is never matched. Nothing limits the entry count or the name length, and every diagnostic goes straight to `platform::OutputDebugText`. I want the storage behind a small table type that owns the limits and lookups. The -1 rule has to stay in that table's `FindById`, and I need to check that it does. The bridge keeps thin `FindByName`/`FindById` wrappers plus `AddEntry` and `RemoveEntry`, so the limits are enforced in one place and not at each call site.

`AddEntry` also takes over ID assignment. The server end hands out `nextChannelId`, the client end stores -1, and the counter advances only when the add succeeds. A refused request must not use up an ID. In `OnPeerConnectRequest` the server branch reads `nextChannelId` before adding, so that must stay inside the lock. The client branch makes no entry, but it should still refuse a name that no table could hold. When a request is refused, the peer gets CONNECTION_LOST and nothing is launched. If the name was too long, it is not echoed back, because the far end could not store it either. On the pipe side, `RegisterChannel` returns false, writes the notice to the asking pipe and does not forward the request to the peer. `ReportRefusedChannel` chooses between the too-long and table-full messages. I plan to send all diagnostics through one `Diagnose` call so repeats can be rate-limited.

Tests should check these cases. A full table refuses a new name, and the pipe or peer gets CONNECTION_LOST. An over-long name is refused, and the notice sent to the peer carries an empty name. `nextChannelId` does not move on a refusal. An existing name still just moves to the new pipe. `FindById(-1)` returns null. Disconnecting a pipe removes exactly that pipe's entries.